From Python, setting a date or other masked numeric field fails when a part uses fewer digits than the mask allows. Text such as "1 /5 /2024" comes back refused, even though the program's own masked edit fields produce exactly that form. Such values should be accepted the same way the program accepts them.

splitNumbers cuts the text at the separator and checks each part against its digit range, for example one or two for day and month and three or four for the year. It then requires the part to be all digits. A masked field leaves unused digit positions blank, so a part can carry spaces. That part fails allDigits and the whole value is refused. Stripping blanks from each part before the length and digit checks fixes it. The length is measured after trimming, so "  5" counts as one digit, which is what the range means. A part made only of blanks trims to empty and still fails the minimum, so empty fields stay refused. I use the existing trimBlanks from numtext.h rather than writing another trim, and I need to include that header.

The old comment says the function returns the parts "or nothing", but it returns bool, so I am rewording it to make it general. A test should show that padded parts like " 1/ 5/2024" are accepted. It should also show that blanks inside a number (such as "1 2") and all-blank parts are still refused, and that out-of-range digit counts still fail.